The partials view works out each point's height from its frequency twice per repaint: once to find which rows hold points, and again when drawing. This is wasted work. It should be done once and reused, with drawing always matching the rows that were marked.

Today markPointRows is const. It calls frequencyY for every point against plotArea() to find which rows to mark. Later paintPoints calls frequencyY again for the same points to place each dot and its line. When both calls use the same plot, the second pass repeats the first. I'll make markPointRows non-const and have it store every point's y in a pointHeights array sized by maxPoints. I'll also record the plot it used in heightsPlot. The row-marking loop then reads from that array. I'm keeping the cached plot because paintPoints is handed its own plot rectangle, which may differ from the one marking saw, for example after a resize or when drawing into a different area.

paintPoints uses the stored heights only when its plot equals heightsPlot exactly, and falls back to frequencyY otherwise. That keeps the result correct if markPointRows hasn't run yet. It also covers a stale cache: heightsPlot starts empty, so it won't match a real plot early on. The heights must be filled before the early return for views taller than maxPointRows, or that path would read stale values. A test should check that drawn points are identical whether the cache is hit or missed. Separately, the picture now goes through drawOpaquePicture, and the new test pins that it paints byte-for-byte what drawImageAt paints across origins, clips, opacity and transforms.